Today the helper installs the Linux system platform first and only then lets authorize pull in the desktop shell. The shell swaps in its own application while the first loop is running, stops that loop, and main keeps looping over whatever application is installed until it sees the same one twice. This handoff is fragile. The process runs with two generations of ports, and a shell that refuses or fails halfway can leave the platform partly changed. The helper should settle its ports once, before anything runs. The desktop shell should load only for authorize, never for status or open. Test builds should also be able to shorten the keep-alive time and fix where the resource bundle is found.

Right now main installs the Linux system platform right away and sets helperKeepAliveSeconds to 300. It hangs a prepareAuthorizePorts callback that calls prepareDesktopShell on the main bundle path. Then it posts the runner with the raw argument strings. The shell's entry point is called with no arguments and works on the global platform. It may install a Qt application and stop the running loop. That is why main has a for-loop that runs whichever application is installed until it repeats. The design needs a global that changes under a running loop, and it leaves the helper to find out mid-run which command it is serving.

The cause is that ports get built lazily, from inside the run. I want to build them up front instead. I will make the system Platform as a local value and parse the command before anything is installed, using the platform's own fileSystem. If the parse gives a HelperCommand whose action is authorize, I extend the local Platform through assembleDesktopPorts. Only after that do I call installPlatform, once. After that, platform().application->run() is the only loop, so the take-over loop and the ran bookkeeping can go. The parsed result moves into the posted task. The runner then needs an overload that takes a ParseCommandResult, so it does not parse a second time. The runner's old run(HelperCommand) becomes runCommand to keep the overloads apart.

I could have kept the callback and just hardened the handoff, but that still leaves two applications in one process. Passing the Platform by reference into the loader, with a versioned entry that fills in a copy, keeps a refusal from leaving the ports half extended. When the shell does not load, the loader falls back to headless panels. That keeps the case where authorize has no display working. Status and open never touch the shell, and a parse error never does either, because the get_if yields nothing.

For test builds, a compile-time KESTRUM_TEST_BUILD_KEEP_ALIVE_SECONDS replaces the 300-second keep-alive. In that build I also set the resource bundle build path from KESTRUM_TEST_BUILD_RESOURCE_BUNDLE_PATH, so tests control both. The build files that define these still need a look. The AuthorizePorts header goes away, so I should check for any other users of prepareAuthorizePorts.

The tests need to pin down a few things. Assembling the desktop shell extends a copy of the system ports with the Qt application, panels and window server. It must keep mainLoop, workspace, output and fileSystem the same. A refused or missing shell must leave the ports unchanged apart from the headless panel fallback. Status must run without ever loading the shell.